Output files can print the molecule's geometry several times, for example at each optimisation step, once per follow-up job, or again from a later module. A load has to take the geometry the loaded orbitals belong to, which is the last print before them. When the prints differ, the user should be told which one was taken, because otherwise the orbitals may sit on the wrong atoms without anyone noticing.

This header already has shared helpers that the readers use for outputs holding several runs: ChosenRun picks the run and RunsNote says in words what was read. Geometry needs the same kind of shared support. A reader collects each geometry print it passes, keeps the last one before the orbitals, and then has to tell the user if the prints disagree. I am not putting the comparison in each reader. I am adding three small helpers next to the run ones. FlatCoordinates turns a TAtoms into a flat x y z list. DistinctGeometries counts how many different prints there are, treating coordinates within 1e-6 bohr as the same and treating prints with different lengths as different. GeometryNote builds the user message from the count, the line of the print taken and the line of the orbitals, and it returns an empty string when there are fewer than two distinct prints. A forward declaration of TAtoms keeps this header light; the implementation includes the atoms header.

Tests should build a Gaussian output in which a later optimisation table is shifted along x and placed before the orbitals, plus a copy of the input table printed after them. They should check that the loaded atoms are shifted by exactly that amount in bohr. Each reader still needs a look so that it calls these helpers.